The comment search window names its widgets List1, Check1 and Command1, both in its object names and in its public accessors. These names say nothing about what each control does: a list of found comments, a checkbox limiting the search to Mirevo's own comments, and a button that starts the search. Anyone reading the code, or a test looking up widgets by object name, has to guess their roles. The widgets should carry descriptive names, in their members, accessors and object names, in line with the other dialogs now moving away from numbered names. Behaviour, captions, layout and the fixed size stay exactly as they are.

Right now the constructor of CommentSearchWindow builds three widgets: a QListWidget held in m_list with object name "List1", a QCheckBox held in m_check with object name "Check1", and a QPushButton held in m_command with object name "Command1". The header exposes them through accessors named after the same numbered names, List1(), Check1() and Command1(). The captions make the roles clear ("Mirevoコメントのみ検索" and "コメント検索"), but the identifiers do not. The neighbouring dialogs, LinkFileChooser and LinkFileListDialog, are getting descriptive names in the same pass, and this window should match them.

I will use commentList for the list, ownCommentsOnlyCheck for the checkbox, and searchButton for the button. Each name will be used for the member (with the m_ prefix), the accessor and the object name, so a lookup by object name and a call to the accessor point to the same word. The checkbox name follows what the box does: it mirrors m_state.Comment, which limits the search to Mirevo's own comments. I considered a shorter name like m_check or commentCheck, but that says less than the caption does.

This is a plain rename. Every use in the file moves over: the layout setup, the clicked connection that writes m_state.Comment, the connection from the button to scan, the itemDoubleClicked lambda that calls showComment with the item's row, and the event filter installed on both the list and its viewport. It also covers scan, which clears the list and re-syncs the checkbox from m_state.Comment, plus appendLines, setListTip and updateTip. In eventFilter the comparisons against the viewport and against the list itself must keep their meaning. One of them gets longer with the new name, so I will split that line; the logic stays the same. None of the layout policy changes: ScrollBarAsNeeded, ScrollPerPixel, ElideNone, no word wrap, Batched layout mode, setAutoDefault(false) on the button, and the fixed size in twips all stay as they are.

The risk is code outside this file. Callers of List1(), Check1() or Command1() will stop compiling, which is the easy case. Harder to catch are string lookups such as findChild with "List1" and friends, or style sheets keyed on object names. Those fail quietly at runtime. I still need to search the project, especially the tests, for those old strings and for the accessor names. Since the other dialogs also used "List1" and "Command1", each hit has to be matched to the right window.

The accessors CommentPositions() and CommentsFound() keep their current names. They are not numbered widget names, so changing them belongs to a different task, and leaving them alone keeps this change focused.

A test should build the window and check that findChild finds a QListWidget named "commentList", a QCheckBox named "ownCommentsOnlyCheck" and a QPushButton named "searchButton". It should check that these are the same objects the accessors return, and that no child with the old numbered names remains. It should also confirm that the behaviour is unchanged: clicking the checkbox updates the shared Comment flag, clicking the button runs a scan that fills the list, and a double-click still opens the comment for that row.